The fixed-function GL driver ignores materials: `setMaterial` only records the material and resets its commit state, so draws still depend on passes handed over through `setFixedPasses`. Materials set on this driver should drive rendering. Their technique's passes, render state and fixed-function shader state should be applied at draw time. Redundant GL state changes should still be skipped when consecutive draws share the same pass data.

Today `commitCurrentMaterial` decides whether the render state is "grouped" by comparing `LastAppliedPass` with the address of the `SFixedGLPass`. It skips `applyVertexState`/`applyFragmentState` when `LastCommittedPass` equals that same address. That works while pass records are long-lived objects supplied from outside. Once I build pass records from a material's technique into a driver-owned vector (`MaterialPasses`), rebuilt on each refresh, the address stops saying anything. The same shader or render-state record can sit at a different slot, and a different material can reuse the same slot. So the caches have to key on what actually identifies the state. For render state that is the source `SRenderPass`, and for the shader half it is the `CFixedGLShader`. I give the pass record two keys, `StateKey` and `Key`, and fall back to the record's own address when one is null. That keeps passes supplied without a material working as before. Both cache members become `const void*`.

In each `drawVertexPrimitiveListImpl` I call `refreshMaterialPasses` so parameter values and render-state changes made since `setMaterial` reach GL. The refresh copies `RenderStateChanged` into `Dirty` and clears it, so a change to the same render pass still forces the grouped path. Tests should pin down three things. Two draws with one material skip reapplying shader state. Switching to a material with a different shader reapplies it. A render-state change between draws is picked up.